The console output code mixes POSIX and Windows branches for probing stdout, detecting a terminal and forming display names into its general logic. Those should live apart. Calling display_name, output_available or status_line_possible and ignoring the result is always a mistake, and the compiler should flag it.

Right now the console source carries the platform includes and `#ifdef _WIN32` branches for three things. One is `reader_gone`, which polls stdout for POLLERR, POLLHUP or POLLNVAL. Another is `stderr_is_terminal`, and the third is the body of `display_name`. I am moving these behind a small internal platform header. `flush_output` and `status_line_possible` will then call the detail functions, and the shared file keeps only portable logic. `display_name` keeps its public declaration, but its definition moves out of this file.

While I am in the header, I am marking the three query functions `[[nodiscard]]`. `display_name`, `output_available` and `status_line_possible` exist only to return a value; `status_line_possible` just reads a cached static. A call that drops the result is a bug, while `flush_output` and `print_warning_line` return void and need nothing. Existing call sites still need a look, since any that discard a result will now warn, and a warnings-as-errors build would fail. Behaviour should not change, so tests should still confirm that a vanished pipe reader marks output lost and that the status line stays off when stderr is not a terminal.